Pressing Enter on a focused push button in an entry window does not press it reliably. Enter is turned into a Tab, so the focus jumps to the next button. A plain button is not pressed at all, and a following Space then hits the wrong button. Enter on a focused button should press it once and leave the focus where it is. Enter in boxes and check boxes should still move on.

Today EnterAsTab's eventFilter treats every focused control in the window alike. It lets the control handle Enter first and then sends a Tab keystroke after it, like a typed Tab. For a push button that is wrong. A plain QPushButton probably ignores Enter, so nothing is pressed. An auto-default one may be pressed, but the focus still moves to the next button. Either way, a Space the user meant for this button lands on the next one.

So when the focused widget is a QPushButton, I call click() myself and consume the event without setting pending_. I skip auto-repeat so that a held key presses only once. I check for QPushButton rather than QAbstractButton, because a check box should keep moving on. The class comment needs a line about this. Tests should pin down four things. Enter on Save presses it exactly once, for both plain and auto-default buttons. The focus stays on Save, and Space then presses it again. Next is never clicked, and the check box stays unchecked. A window-level test should confirm that Enter on cmdSave stores one slip.